Table data comparison only works when both databases use identical table and field names and the same value types. When two databases of different kinds are compared, or names differ only in letter case, the data comparison either cannot open the second table or reports false differences. An example is 1.98 stored as a decimal in one database and as a real in the other. It should read each side by that side's own names and treat values that mean the same as equal.

TableDataComparison::Run currently opens both recordsets with the same table_ and fields_, so database 2 is always read by database 1's names. Each non-null, non-long value pair is checked with VariantEqual, which applies variant rules and so sees a decimal and a real as different. The surrounding comparison run now pairs members ignoring name case when the IgnoreNameCase option is set, and sets up rules with byMeaning when the database kinds differ. The data comparison needs to follow both.

I plan to keep the constructor unchanged and add two optional setters, ReadDatabase2As and CompareByMeaning, so existing callers keep today's behaviour by default. In Run, an empty table2_ means using table_. fields2_ is used only if its size equals fieldCount, which guards against a mismatched list. Long fields stay on LongValuesEqual, and null handling is untouched. Tests should pin down three things: a case-differing table or field name is read on the database 2 side, 1.98 decimal versus real counts as equal only when by-meaning comparison is on, and the defaults behave as before.